Several end-to-end PDF worker tests send a slow request on a plain std::thread and join it later. If an ASSERT fails before the join, the test returns while the thread is still joinable, and the std::thread destructor aborts the whole test binary. A failing test should fail on its own, with the other tests still running.

Right now tests such as WorkerKilledWithSIGSEGVInTheTextStage start a client thread that writes into a captured HttpAnswer, then go through several ASSERTs (the log wait, the worker pid, the kill) before calling client.join(). Any of those failing makes the test return early. The joinable std::thread then calls std::terminate. Joining in a destructor alone would not be enough either: the request may be blocked on an agent that never answers, so the join could hang. I want a small class in the shared support header. It owns the thread and the answer, and its destructor SIGKILLs the AgentProcess before joining, so the blocked request ends. It gets a separate answer() that joins and returns the result on the normal path, and it must be non-copyable because the thread captures this. The answer_ member has to be declared before thread_, so it is built before the thread writes to it.

The callers switch from a lambda that assigns to one that returns http(...). The partial-stage test also loses its own timing and its sleep. It now reads the log only after the answer is there. A test should check that a failed ASSERT in the middle no longer takes down the binary, and that answer() still returns the body and status.